Downloads over TLS currently decrypt ahead of the reader into a separate plaintext buffer, which costs an extra copy of every byte. I want the reader's Receive to decrypt straight into its own buffer instead. When a corrupt record follows good data, the reader must still get every good byte first. The socket must then close with tlsErrConnection and a "TLS connection failed: " reason, even while the server keeps the connection open.

Today a read notification pulls up to kPullPerRound of ciphertext into the FNetIn memory BIO and decrypts ahead into FPlainIn, up to kPlainAhead. A record that fails to decrypt is therefore met inside the notification handler, and the handler can close there. I am changing this so OpenSSL reads from FCipherIn through a custom source BIO, the notification decrypts a single record, and PlainAvailable becomes SSL_pending. With that, a reader with a large buffer runs SSL_read on its own and hits the broken record inside its own Receive. Closing from within that call would disturb the caller mid-read. So Receive only sets FReadFailed, hands back the bytes it already has, and the close happens at the next chance. Resume must also post a read notice when FReadFailed is set, or the socket would hang until the server acts.

The test has the server SSL_write a good payload, then send raw bytes with a data-record header declaring 256 bytes, followed by 256 pattern bytes. The server then keeps reading and never closes. The client reads with MaxPerRead of 1 MiB. The test should pin down four things: the received data equals the good payload exactly, ClosedCode is tlsErrConnection, LastTlsError starts with "TLS connection failed: ", and "closed" is the last event.